Loading an OPC UA CSV list into a tag handle can drop data rows without any record of it. The fuzz target should check that every data row ends up either as a tag or counted in the load report. It should also check that a second load of the same list into the same handle reports the same count.

The fuzz target parses the input with the CSV reader, loads it into a CTagHandleOpcUa, and of the load checks only that a second load succeeds and leaves UpdateSize unchanged. That is not enough. A loader that quietly discards malformed or duplicate rows passes, even though users now rely on the load report to learn what was left out. I want an invariant that ties the tree to the report. The handle's node count, minus the three folders above the tags, plus the report's Total, must equal the reader's data rows, which are its row count minus the header. The check also has to guard against a count below three before subtracting.

Reloading is the tricky case. Rows from the second load that replace tags from the first are still in the tree, so the report must not count them as left out. I trap if the report's Total differs from the first load's value. The unit tests check which reason and line each row gets; the fuzzer only checks that the counts add up.